Changing the minimum or maximum of a progress gauge so that its current position falls outside the new range loses the position. The gauge should keep its value and pull it to the nearer end of the new range, so changing bounds mid-run does not reset the displayed progress.

Right now SetMin and SetMax validate the new bound with rt::CheckProgressMin or rt::CheckProgressMax and then call setMinimum or setMaximum on the QProgressBar. When the current value lies outside the new range, Qt drops it instead of moving it, so the gauge's progress is lost. I want it pulled to the nearer end. In each setter I record this->value() before changing the bound, then call setValue with std::clamp of that saved value against minimum() and maximum(). Reading the bounds back from the widget rather than reusing the argument means I clamp against whatever range Qt actually ended up with.

std::clamp is undefined if the low bound is above the high bound. The Check calls probably rule that out, but I should confirm it. I also need <algorithm> included in this file. Tests should cover raising the minimum above the current value (value goes to the new minimum), lowering the maximum below it (value goes to the new maximum), and a value that is already inside the range staying unchanged.